The window pushes a new picture to the screen on every engine step, so it presents faster than the display can refresh, e.g. 120 steps a second on a 60 Hz monitor. That wastes work and risks tearing or uneven frames. The window should present at most once per display refresh, using the monitor's real rate where known.

Today DoEventsUntilStep calls present() at the start of every step, and present() takes the surface's damage and blits it whenever any exists. With kStepsPerSecond above the display rate, most of those pushes never reach the eye. I want one whole picture per display frame. Since the pacing call sits between two steps, presenting on every other step at 120/60 still gives complete pictures. I'll keep the damage-driven present() but split the blitting into presentRects, so the rect path can be called directly. A nextPresent_ deadline gates presenting, and frame_ holds the display's frame time. displayFrame reads SDL_GetWindowDisplayMode and accepts refresh rates from 24 to 500. Otherwise it falls back to 1/kFramesPerSecond.

Scheduler jitter could make a step arrive a hair early and skip a frame. So I'll compare with a kPresentLeeway of a millisecond. I'll advance the deadline from the later of the old deadline and now minus the leeway, so a stall doesn't cause a burst of catch-up presents. Damage is only taken when presenting, so skipped steps accumulate it and nothing is lost. frame_ has to be set in the constructor after bindSurface. It also has to be refreshed on SIZE_CHANGED, since full screen may move the window to another display. A test should check that at 120 steps on a 60 Hz mode, presents happen on alternate steps, and that an unknown or absurd refresh rate falls back to 60 Hz pacing.